Several database source files each define their own private copies of the same names, such as the key-column strings and a generic exception-to-text helper called MessageOf. When sources are compiled together in one unit, these identical private names probably collide and break the build. The battery status thread's private helper should get a name unique to it, so the file builds alongside the others with no change in what gets logged.

The battery status thread has a helper, MessageOf, in an anonymous namespace. It returns Message() when the exception is the project's own Exception and falls back to what() decoded as UTF-8 otherwise. Add and Execute use it in three catch blocks to build the log line. An anonymous namespace only separates files that are compiled on their own. If translation units are merged, the next file's MessageOf, which probably exists since the name is so generic, would be a redefinition. The key-column constants in the other files are being moved into a shared header for the same reason.

For a helper used by one file, moving it into a shared header seems too much, and I would still need to confirm that any other MessageOf behaves the same. So I rename it to BatteryErrorText, which is specific to this file, and update all three call sites. The body does not change, so the log text stays exactly the same, including the separate "unknown exception" branch. The real check is that the file compiles next to the other sources, and a test should confirm that an Exception still logs its Message() and a std::exception still logs its what() text.